The main window's control dispatch checks "does this control ID belong to one of the fielder rows" in several places, and each place writes the range test out differently. tellFocus uses a local lambda. onCommand spells out three long compound comparisons plus a fourth one for the animation combos, and a second lambda just to subtract a base. The behaviour is correct, but the repetition is hard to read and easy to get wrong when a row is added or its size changes. I want one shared way of asking that question, with identical behaviour.

Today tellFocus defines a lambda named `in` that captures the control id. The lambda checks whether the id lies in the half-open range from a column's first ID up to that ID plus fielddata::kFielderCount. tellFocus applies it to the X, Z and Num text boxes. onCommand repeats the same half-open test inline: three times to build the `box` flag and once more for kCboAnim. It also declares a `fielderOf` lambda that does nothing but `id - first`. There are two copies of the range rule and one trivial helper, and they sit in separate functions.

I'll add one free function in the file's anonymous helper area, next to the message constants. It takes the id and the column's first ID, so both callers can share it. A member function or a per-function lambda would keep the duplication or tie the test to the class for no reason. The helper has no state, and fielddata::kFielderCount is already reachable at file scope.

I'll keep the bounds exactly as they are: inclusive at `first`, exclusive at `first + kFielderCount`. Changing to `<=` would swallow the next column's first control, so I have to be careful there. After the change, tellFocus calls the helper for each of the three text columns, and the rest of that function stays the same. onCommand's box branch becomes a three-way OR of helper calls, and the early return is unchanged. The anim branch uses the helper, and its fielder index becomes a direct `id - id::kCboAnim`, so `fielderOf` can go. Nothing else in these functions needs to change. Other places in the window code that test fielder ranges are probably worth a look to see whether they should use the helper too.

Since this is meant to be a pure refactor, a test should pin the boundaries. Each column's first ID and its last ID (first + kFielderCount - 1) must route to the right handler with the right index. The ID just past the end must not. An EN_SETFOCUS on a box must still reach onBoxFocus. A CBN_SELCHANGE on the last anim combo must still pass the last fielder index.